Running the same prepared statement repeatedly costs more than it should. On every run, the types of values bound to typed binds are found by searching name strings. The check for whether a prepared query still belongs on the current connection is also buried inside prepareQuery. Repeat runs should do as little per-run lookup as possible, with no change in behaviour.

Today decidingBindTypes calls a lookup with each typed bind's key-form name. In OracleResult that lookup is an indexOf over a list of distinct names that is rebuilt at every translate, and it happens on every run. The translator now records each typed bind's place among the statement's distinct names, and decidingBindTypes now hands kindOf an index instead of a name. So in translateToRun I switch the lambda to take the index and look up translated.typedBinds[i].name in binds.keyedKind. Nothing changes for this caller, but it has to compile against the new signature. A typed bind with place -1 still falls back to a lookup by name in OracleResult.

In prepareQuery, the fast path that compares the prepared statement's connection with m_db or m_reader moves into isQueryConnection. That way OracleResult can probably ask the same question without preparing again. I compute inTransaction only after that early return. The session-query path, where a statement lives on m_db outside a transaction, still goes through prepareQuery as before.

Tests should pin down a few things:
- a bind rebound with another type still forces retranslation;
- a statement prepared outside a transaction is reused on the reader;
- a statement prepared inside a transaction is reused on the main connection;
- session queries still run on the main connection.